Shipgroup events are sent and relayed as plain ints. Any integer can be notified, and the tests compare raw numbers such as 2. The events need a proper type that the compiler checks. That type should live where the core form models can also take it, so that frame, map actions and forms all agree on one set of events.

Today the Editor header declares an unscoped `ShipgroupEvent` enum with int values (Added 1, CurrentChanged 2, … ListRefilled 50), but `shipgroupEvents` is a `core::Notifier<int>`. The frame logic, the map-click helpers and the tests all pass bare ints. Because the enum converts silently, nothing stops a stray number from being sent, and a test even asserts `std::vector<int>{2}`. The enum also sits in the app namespace. `core::FormModel::receive` probably wants to take the same type, and core cannot depend on app.

I'll move the enum into a core header as a scoped enum and keep `using core::ShipgroupEvent` in app so existing spellings resolve. I'll make the notifier `Notifier<ShipgroupEvent>`. Every caller then switches from `kEventX` to `ShipgroupEvent::X`: `FrameLogic::relay`/`onShipgroupEvent`, the map actions, `bindModalForm`'s event argument, and probably `FormModel::receive` and the recording test form. Keeping the old numeric values is probably worthwhile if anything persists or logs them. Tests should assert sequences of enum values: who receives Reload on CurrentChanged, Basic only on Added, and the list forms getting every event first.